Accumulator records do not settle or count open money correctly. An outcome's profit is only split by naming the bookmaker's part, with the exchange getting whatever is left over. That leftover leans on figures that may be rounded for display, not on the lays actually held. An open accumulator is also credited with tying up the liabilities of every leg's lay, even though later lays are placed only as earlier legs win. Each way of ending should say what it moves at the bookmaker and at the exchange. Open money should count only the stake and the lays actually placed.

Today the accumulator's `bookmakerPart` returns `backStake * (accumulatorOdds - 1)` when every leg wins and `backLoss` otherwise. The exchange side is simply the rest of the outcome's figure. The definition now asks for a `parts` function that gives both sides from the inputs and the stakes, plus an optional `openMoney`. I need the accumulator to provide both. Its lays are staggered, so the generic treatment fits it poorly.

For the exchange side I walk the legs in order and keep a running total of the liabilities of lays already lost. Each liability is the leg's `LayStake` times its lay odds less one. If leg n loses, its lay wins `LayStake * (1 - c)`, and the earlier lays' liabilities are paid. If every leg wins, all liabilities are paid. The bookmaker side stays `backLoss` for a losing leg. For the win, I multiply the legs' back odds from the inputs instead of reading `accumulatorOdds` out of the figures. The interface promises that only stakes are read from figures, because they are whole pennies, never a figure rounded for display. The lay stakes come from figures, which already hold the laid stake typed or the calculated one.

For open money the default would count the most the lays can lose across outcomes. For an accumulator that means every leg's lay, yet a later lay only exists once the leg before has won and its stake was typed. So I count leg 1's liability always. For legs 2 up to `min(legs, legsWon + 1)`, I count a leg only when its `LaidStake` is present. The bookmaker side is `-backLoss`, the stake at risk. With one leg the loop adds nothing, and with all legs won the bound stops at `legs`. I need `<algorithm>` for `std::min`. The definition's initialiser fills the remark and settle-outcome slots with null pointers to reach `openMoney`.

A test should check, for a three-leg accumulator, that each outcome's two parts add up to its profit figure, probably to within rounding. It should check that commission is taken only where a lay wins. For open money it should cover a record with no legs won, where only leg 1 counts. It should cover one leg won with and without leg 2's laid stake typed, to confirm the liability appears only when typed.